When a database file is held locked by another program, or cannot be read at the moment, the program either reports it as damaged or gives a bare open failure. That is misleading: the file may be perfectly sound, and being told it is damaged can push someone into discarding a good database or backup. What is wanted is to keep "damaged" and "could not be checked right now" apart. A file that is merely busy should be reported as not checked, with the hint that another program is using it. This applies when opening the working database and when loading a backup.

In `ConnectToDatabase`, when the open fails, the caller's `damage` report is filled in only if `openFailureIsDamage(db)` holds and the file is readable. Any other failure, such as a lock held by another program or a read error, leaves the report untouched, and the caller falls back to SQLite's raw error. Where no `damage` pointer is passed and the integrity check fails, the message is always `damagedText`. So a check that stopped on a lock is announced as damage. The root cause is that one outcome serves both "the file is bad" and "we could not look".

I want `openFailureReport` to do the sorting itself, returning either a damage report or one marked `unchecked`. So I drop the `openFailureIsDamage` gate and fill `damage` from `openFailureReport` whenever the file is readable. Unreadable files still go back to the caller as before. In the branch without a `damage` pointer, I choose `uncheckedText` when `check.unchecked` is set and `damagedText` otherwise.

Classifying in one place is better than teaching each caller to inspect SQLite codes. The cost is that every caller that passes `damage` may now get an `unchecked` report, with `ok` false, where it used to get nothing. `BackupGet` needs to test `unchecked` before its damaged branch. The other callers of `ConnectToDatabase` with a `damage` pointer still need a look, so that none of them offers a "damaged, use a backup" path for a file that is merely busy. I should also check whether `openFailureIsDamage` still has users.

The table probe, `hasProgramTable`, currently sits in the anonymous namespace. The threaded quick check needs it to turn away foreign files, so I move it out as `holdsProgramTables`, declare it in the header, and point `holdsDatabaseSchema` at the new name.

For tests, I want to restore a sound copy that another connection holds with an exclusive lock. The test should confirm that the old connection stays in use and that the shown text contains "konnte nicht geprüft werden: Sie wird gerade von einem anderen Programm benutzt". It should also confirm that no "ist beschädigt" question is asked and that the chosen file is left byte-for-byte unchanged. The existing rows for text, empty and foreign-schema files should keep their current outcome.